Duplicate-character search on very large pages is slow: it keeps waiting for memory, one cache miss at a time, in hash tables that have outgrown the caches. Large pages should be faster, and the answers must stay the same. A reused set must keep working correctly across pages of any size.

Today PelNearOrigins keeps, in each Node, its cell coordinates and slot alongside the origin. Its tables live in plain vectors. The char position index grows its table once it would be more than half full. On a page of thousands of glyphs, each repeat lookup misses the caches in turn. I plan to slim the node so a cell is found again from its origin. I also mean to put the large tables in large-page storage, let the index fill to three quarters, and prefetch the slots for all glyphs of one shown string before any of them are searched. That prefetch only pays once the tables are large, so small pages skip it.

The risky edge is clearing. A small page clears only the slots and bits it used, in tables an earlier big page grew, so stale entries could be left behind. The test should run four pages on one set: the third with 50 points, the others with 3000. Each page's answers must still match a comparison of every pair, which shows the fourth page finds nothing left over from the pages before it.